When a run settles a file that was written ahead and then given its name, the run's own thread closes that file right away. Closing a file costs the run's thread about as much as reading a sprite, so runs with many settled files pay noticeably for it. I want that closing done on the writer thread instead, so the run keeps going. The number of files held open must stay bounded, and every file must still be closed and named correctly when the run finishes.

In `FileSink::Settle`, when a job's file was written ahead, the run's thread calls `next.File->Name(Durability::kFast)`. The `UnnamedFile` then goes out of scope there, and its destructor closes the descriptor on the run's thread. The writer in `Work` only ever sees `std::vector<Job>` batches, so nothing lets it take that work over. I don't want a separate closer thread or a second queue. The run's thread already hands batches over in `HandOver`, and the writer wakes for each one. So I'll make a batch carry two things: the jobs to write, and the files named since the last hand-over. The run's thread collects named files in a new `named_` vector and moves it into the batch with the jobs. The writer clears `batch.Named` before it writes, which closes those files off the run's thread.

There is an edge case. A run may settle many files in a row without ever handing a batch over, and then `named_` would grow without limit. Each file in it holds a descriptor. So when it reaches `kMostUnsettled`, I clear it right there and accept the cost of closing on the run's thread that one time. `HandOver` clears `named_` after moving it, the same way it already treats `filling_`. `Finish` clears it after `StopWriter`. Those files are already named, so closing them keeps them, unlike the unnamed ones in `filling_`.

Tests should check three things. A settled file still exists under its name after `Finish`. Named files are closed once the next batch has been written. The number of open descriptors stays bounded when many settles happen with no hand-over in between.